A map rebuild, such as an escape skill moving the party to another map, stops every map animation, even one playing on the party or a vehicle, which should play on. Stopping also zeroes the counter, so saves lose where the animation ended. A loaded counter at its maximum overflows on the next update.

Today `StopMapAnimation` clears both `animationRunning` and `animationCounter`, and a map rebuild stops the animation whatever its target. Only an event's animation belongs to the old map. The party and the vehicles survive the rebuild, so `MapRebuilt` should stop the animation only when `animationTarget` lies outside `IMapAnimationTargets::kParty`..`kAirship`. That range test assumes those constants are contiguous, which still needs a look. I also make stopping leave the counter alone, so a finished animation keeps its count through a save and load. In `Update`, `++animationCounter` on a loaded `INT32_MAX` is signed overflow and could wrap into a running range. I widen to int64, add one and cap at `INT32_MAX`, so the comparison against `frames * 2` ends the animation instead.

Tests should pin down several things. After a ten-frame run the counter rests at 20 and survives a round trip through the stream. `INT32_MAX` stops the animation without changing the counter. A rebuild stops an event's animation but keeps the counter. A party or airship animation keeps running through `MapRebuilt`. An escape teleport keeps a party animation and its counter.